The button tests never check two behaviours users depend on. The first is that a button's focus value records the window named in the focus messages, meaning the other window. The second is that a real mouse press on a button, dragged off the dialog and released outside it, brings the button back up, sends no command and leaves no mouse capture. Both should be covered so that regressions show up.

The Buttons tests already send BM_SETSTATE and BM_GETSTATE. They also drive real clicks through SendInput and count the WM_COMMANDs arriving from item 301. Neither kind of test looks at the focus field that MyControlMgr::GetWindowObject exposes. Neither follows a press whose release lands outside the window. I'm extending the existing tests rather than adding new fixtures because the setup is already in place: the button `b`, Item(300), the `in` press/release pair and CommandsFrom.

For focus, I move the focus from Item(300) to `b`. Then I expect each control's `focus` to hold the other window's handle, cast through INT_PTR to int, because that is what the focus messages carry. That rules out reading it as a boolean. For the drag, I send the press and pump, move the cursor to (2,2) and pump, then send the release and pump. The command count must stay at 1 from the earlier click. The MyButtonCtl `state` must be back to 0, and GetCapture() must be null. That proves the button held the capture, saw the release outside the window and let go of it.

The Pump delays match the existing click. Once the test is written I need to check it passes against the current button code. The cursor reset to (0,0) stays at the end, so later tests start clean.